When the import preview opens while the record editor (a window that stays on top) is showing, the preview lands hidden behind it. The program then looks frozen because the preview is modal. The preview should appear above the program's windows, with focus, the way message boxes already do.

Today `ImportPreview` calls `setUpFormWindow` and `setModal(true)` and nothing else about stacking. A stay-on-top window like the record editor therefore covers it. Message boxes avoid this through a helper in the dialogs code. That helper gives the box the stay-on-top hint when any shown window has one, makes it transient to `windowToStandAbove()`, and queues a raise and activate. It was local to that file and took a `QMessageBox&`. I am making it a public `platform::standAboveTheProgram(QWidget&)` declared in dialogs.h, and I call it right after `setModal(true)` in the preview. `ZipPassword` gets the same call.

Making the helper general brings two edge cases. First, `windowToStandAbove()` could return the dialog itself, so I skip setting a transient parent when `above == &window`. Second, a dialog can be destroyed before the queued raise runs, so the lambda holds a `QPointer` and returns if the pointer is null. A test should open the preview over a stay-on-top window and check that the preview gets the stay-on-top flag, the transient parent, and activation.